When the system cannot report what arrives in the scan folder, the watch warning says how often the folder is listed. It shows the interval as a raw float, e.g. "300.000000 s". The interval should read as a person would write it, e.g. "300 s" or "0.5 s".

Today RunWatch builds the fallback warning with std::to_string(options.rescanSeconds). The value is a double, because a sub-second number like 0.5 is allowed, and std::to_string on a double always uses fixed six-decimal formatting. So a plain 300 comes out as "300.000000". That is noise in a message meant for the user. I want the shortest natural form, and printf's %g gives that. It drops trailing zeros and the trailing point, so 300 prints as "300" and 0.5 as "0.5". I'll put this in a small helper beside the other file-local functions, using std::snprintf into a fixed buffer, and include <cstdio>.

A 32-byte buffer is enough for any %g output. A stream with default precision would also work, but it is heavier for one number. With %g, large values switch to exponent form and precision is capped at six significant digits. That is acceptable for a rescan interval. A test should check the warning text for 300 and 0.5. I should also look for other places that print rescanSeconds through std::to_string, so every message uses the same format.